The view flags in the option record are raw bytes, so each caller decides on its own what "set" means. Some test `!= 0`, some copy the byte as is, and some compare against 1. A stray value such as 2 can then read differently in different places. The flags should be read one consistent way across the program while the file format stays unchanged.

Today ViewOption is both the stored record and what the code acts on. ReadPageAt computes `view.portrait != 0`, TextConversionFor tests `koreanPatch != 0`, and LibrarySettingsNow copies the `showHiddenFiles` byte straight into a uint8_t field. Each site interprets the bytes itself. Changing the record itself would touch ToBytes/FromBytes and the byte-for-byte form the file depends on. So I keep ViewOption as the stored form and add a decoded struct of bools and uint32 values, built by one static conversion where any nonzero flag counts as set. The defaults in the new struct are their own: true for smoothScroll and tabScroll, 120 for scrollRange, 2 for autoScrollSec. Whether they match ViewOption's defaults still needs a check.

Callers then take the decoded form. The page loader needs only portrait and fitToWindow, so it gets a small view struct rather than the whole record. LibrarySettings::showHiddenFiles and BookEntry::hidden become bool. A test should feed a record with a flag byte of 2 and expect it to decode as set. It should also check that the integers pass through unchanged and that the decoded structs compare equal.